When a scan's record cannot be saved (a full disk, a damaged store), the store removes the photo file at the scan's name. That file may be the photo an earlier, deleted record left behind, since deleting a record keeps its photo. Worse, the new photo is already written over that file before the save is tried. So a failed save can destroy a photo it never owned. The old photo should be replaced only once the new record is actually saved, and a failed save should remove only what it wrote itself. No half-written temporary files should be left in the folder.

Today `insertWithPicture` calls `savePicture(picture, identifier)` before it inserts the record. That probably writes straight to `picturePath(identifier)`, so any file already there is overwritten at once. If `insertInto` or `saveContext` then fails, `removePicture` deletes the file at that path. Deleted records keep their photos, and a lookup that finds no record goes on to create one with the same identifier. So the file being overwritten and then deleted can belong to a record the user deleted earlier. The record is gone, but the photo is not ours to take.

I want the write in two steps. First I encode the JPEG and write it under a temporary name beside the target. Only after `saveContext` succeeds does it move onto the real name. If the save fails, only the temporary file goes. I put this in a small `StagedPhoto` object with `write`, `keep` and `discard`, and make it discard itself on destruction. That way the early return when `insertInto` fails cleans up with no extra code, and `removePicture` can go, along with its header declaration. Another option is to keep `savePicture` and back up the old file before overwriting it. That needs a restore step that can itself fail, so I prefer the staging approach. The logging stays as before: the "file://" line once encoding works, and "can't save picture" when encoding or writing fails. If `keep` fails after the record is already saved, I log the same message and still return the record, since it is kept. The header comment for `createRandomVistrelImage` should say that a file that had the name before is never touched by a failed save.

A test should delete a record, wait for the deletion to run, then create a new record with the same identifier and a different picture. The file should then hold exactly the new JPEG, and nothing in the folder should have a temporary photo name. Ideally a second test forces the save to fail and checks the old file is byte-for-byte unchanged.